Two places that walk an owner's components while each step may free other components each build their own list of guarded pointers first. The same few lines are copied in both. I want one shared way for such walks to get a guarded snapshot, so future callers don't repeat or forget it.

Today DeliverLanguageMessageToComponents and MForm::FinishLoading both start by copying Owner.Components() into a local QList<QPointer<QObject>>. Then they loop over it and skip entries that have become null. They do this because a language-message handler or a Loaded() call may destroy sibling components partway through. Components() hands back raw pointers, so it cannot be iterated directly in that situation. The logic is right, but it is duplicated. Any new walk of this kind would have to know to copy the pattern.

I'm adding GuardedComponents() to MComponentOwner. It builds the guarded list straight from FComponents, skips entries that are already dead, and reserves capacity up front. Both call sites then iterate it directly. DeliverLanguageMessageToComponents keeps its `if (c)` check and FinishLoading keeps its dynamic_cast test, which yields null for components freed during the walk. Behaviour should not change. Order stays insertion order, since the method walks FComponents the same way Components() probably does. A test could have one component's handler delete a later one and check that the deleted one is skipped without a crash.